The plot test binary sets up Qt itself in a hand-written `main` before running Google Test: it forces the offscreen platform and builds a `QApplication`. Other test and benchmark programs copy the same setup with small differences. For example, this file overrides `QT_QPA_PLATFORM` unconditionally, while one benchmark leaves an existing value alone. The plot tests should get their Qt application from the project's shared test support instead. The file should then carry no `main` of its own, so every Qt test starts the same way and is easy to keep consistent.

Today the plot test file ends with its own `main`. It calls `qputenv("QT_QPA_PLATFORM", "offscreen")` without checking whether the variable is already set. It then builds a `QApplication` on the stack, calls `::testing::InitGoogleTest` and returns `RUN_ALL_TESTS()`. It works, but it is one more copy of boilerplate that the benchmarks also carry. The copies have already drifted: one benchmark sets the platform only when `qEnvironmentVariableIsEmpty`, and this file always overwrites it. Anyone who wants to run these tests on a real display cannot, because the override is hard-coded.

I want the Qt setup to come from the shared support header `tests/support/QtTestEnvironment.h`. I register a global Google Test environment for `QApplication` from a namespace-scope constant in the anonymous namespace. `testing::AddGlobalTestEnvironment` takes ownership and runs the environment's setup before any test, so the application exists before the fixtures build plots, toolbars or buttons. I mark the constant `[[maybe_unused]]` because it exists only for the registration side effect.

Another option the code suggests is to keep a `main` and just call a shared helper from it, as the benchmarks now do with their Qt benchmark runner. For Google Test the environment hook is the natural fit. With it the file needs no `main` at all, and the binary can probably link against a common test main. That means the build description for this target has to change too. It either links the standard Google Test main or a shared one, and I still need to look at which the other Qt test targets use so this one matches. If nothing supplies `main`, the link fails. If two things do, that fails as well.

There are edge cases around lifetime. `QApplication` keeps references to `argc` and `argv`, so the support environment has to hold storage that outlives the application. I should confirm it does, rather than relying on a stack local as before. Nothing at namespace scope in this file may touch Qt during static initialisation, because the application now appears only in the environment's setup. The environment is torn down after all tests. That suits the `PlotButton` auto-repeat test, which relies on `QTimer` and the event loop during the test body. I should also check whether the shared environment keeps an existing `QT_QPA_PLATFORM` or forces offscreen. It probably behaves like the benchmark helper. Either way, CI must still end up offscreen.

While I am in the file, a few long expectations go through the formatter: the `TopList` names check, the channel statistics vectors, the sentinel vector and the bad-entry loading loop. These are layout-only; none of the expected values or messages change. The `QApplication` and `QTimer` includes stay, since the tests and the environment template argument still use them.

No new test case is needed. The existing suite is the check, and it has to behave exactly as before: every plot test passes with the application created by the environment. The timer-driven button test is the one most likely to expose a missing event loop. I will also run the binary with a filter that selects a single test, to confirm the environment still sets up when only part of the suite runs.